Writing an installation record pulls in POSIX-only headers just to put the process ID into the temporary file's name. The temporary name only has to avoid clashing with another writer, and the template directory's lock already ensures that. Record writing should build without POSIX headers, and crashed-write leftovers should still be cleared.

Today RecordWriter::Open first calls RemoveUnfinished on the records directory and picks the next sequence number. It then names its scratch file kUnfinishedPrefix followed by getpid(), which needs <unistd.h>. The process ID adds nothing: the template directory's lock means only one record is written at a time. The scratch file can therefore have a fixed name, ".new", and I'll note the lock in a comment. Adding a counter or random suffix instead would keep the uniqueness nobody needs. The related install code should likewise use std::time from <ctime> rather than ::time from <time.h>.

Edge cases: RemoveUnfinished runs before CreateNewFileAt. A ".new" left by a crash is probably cleared, so the exclusive create shouldn't fail with EEXIST. I still need to check how RemoveUnfinished matches names. If it matches by prefix, it also catches old ".new-<pid>" leftovers; if it needs an exact match, those old files linger. Sequences should ignore ".new" because it lacks the ".rec" suffix, but I'll confirm that. A test should leave a stale ".new" and an old pid-style file, then open and finish a writer. It should check that the create succeeds, that the leftovers are gone, and that the sequence number still follows the highest existing record.